Some window tests inject a fault that a background refresh would also hit, for example a fault on every read of the page holding the SIM clock. If the refresh timer fires while such a test pumps events, the refresh meets the fault and takes the SIM for failed. The result then depends on timing, and that is more likely under load. Those tests need a way to keep refreshes from running while the fault is in place.

Right now the test helpers for the main window give me the tree's nodes and `settle`, which loops on `finishRefresh` while a refresh is busy. Nothing stops the refresh timer. In the date window test the fault fails every read of the clock page with count -1. A refresh that starts during the test reads that page too, so whether the SIM ends up marked failed depends on whether the timer happened to run out. Settling once at the start doesn't help, because the timer can fire again later.

I'll add a scoped guard that lives only as long as the test needs it. Its constructor first calls `settle` so any refresh already running finishes before the fault is added. Then it stops the dialog's `kRefreshTimer`. The destructor calls `setRefreshPeriod(refreshSeconds())`, which restarts the timer with the current period. The next refresh then comes one full period later and not at once. The guard must not be copyable, or a copy's destructor would restart the timer early. The date test then declares the guard before it adds the fault.